The project's type names are inconsistent. Some types carry the T prefix, such as TClientLog, TSetting, TBrivantaClient and TStreamParams. Others in common, audio, client and server have bare names: SystemClock, VirtualClock, EngineHost, EventLoop, VirtualBackend, NetPorts, StreamQueue, ListenerRegistry, TcpSocket, WavWriter, Alarms, WaveFormatEx and others. Readers cannot tell types from functions or variables at a glance. All of these types should follow the single T-prefixed convention everywhere they are used, with no change in behaviour.

This measurement program builds a client and a stream server to time how long posted tasks wait. It spells several types the old way: common::SystemClock, audio::VirtualBackend with audio::VirtualDeviceConfig, client::NullClientLink, common::EngineHost and client::ClientEnvironment in Measure. In main it uses common::TcpSocket for the filler sockets, and server::StreamQueue, ListenerRegistry and NetPorts for the server. The same lines already use client::TClientLog, TSetting and TBrivantaClient. Once the declarations are renamed to the T-prefixed convention, the old spellings no longer compile here.

The fix is a straight rename at each use: TSystemClock, TVirtualBackend, TVirtualDeviceConfig, TNullClientLink, TEngineHost, TClientEnvironment, TTcpSocket, TStreamQueue, TListenerRegistry and TNetPorts. I could keep the old names as aliases so callers keep compiling. That would leave two spellings for every type, which is the inconsistency this work is meant to remove, so I update every caller directly. The test fixtures need the same edits: the alarm tests, the virtual client tests and the engine and login fixtures. There, TVirtualClock, TEventLoop, TWavWriter, TAlarms and TWaveFormatEx, plus the static TListenerRegistry::ParseAddress, also change. Free functions such as ReadSettings, MakePcmFormat and CreateCodecLayer keep their names, as do enum values like ssOnline.

No logic moves. Constructor arguments, settings values, the slot count of 4 and the server start call all stay as they are. The existing tests and this measurement tool building and running unchanged is the check I want. Any spelling I miss elsewhere in the project shows up as a compile error, which makes a complete sweep easy to confirm.